The reconciliation tests need a tidy-up and one missing case. The round-trip test checks the statement name, closing balance, matches and confirmations one field at a time, although comparing the re-composed bytes already covers them. Nothing covers a month reconciled under two names that differ only in letter case, such as dec2026.rec and DEC2026.rec. That should count as one reconciled month, named after whichever comes first in name order, so that the notice about missing months stays correct.

Today the round-trip test parses the saved bytes and restores them against test::monthItems(). It then compares statementName, statement.closingBalance, match and confirmed field by field, checks that others has one element with the savings entry, and finally checks that composeReconciliation(back) equals the original bytes. That last check already implies the earlier field checks for anything the file records. I will keep the byte comparison, with a comment saying what it stands for. The others check becomes a single comparison against a one-element vector, which states both the size and the content. The assertions about what stays outstanding are unchanged.

The new test covers letter case. I write the DEC2026.rep month into a test folder and save settled() under both "dec2026.rec" and "DEC2026.rec". Then I ask carriedItems for FEB2027.rep and expect exactly one notice: no files of JAN2027 are in the folder, though DEC2026 before it was reconciled, so nothing is carried from DEC2026 or the months between. Asserting the full text pins two things. The month is counted once. It is named "DEC2026", which I take to be the first name in byte order, since uppercase sorts before lowercase. Whether the lookup code already does this still needs a look when the test runs. On a file system that ignores case, the two saves land on one file and the test still passes, so it only bites where both files can exist.

In other test files I am also moving the matched-list expectation {1, 2, 5, 6}. It currently sits in the statement reader test, where it is repeated for each input format. It belongs in the Reconcile test that already checks the proposals, and the reader test is renamed to match what it now checks. I am also adding a table test for dayNumber, dayText, referenceDate and parseDayText. It includes the leap day 2000-02-29, the year-end step, and the 1900 and 2999 edges, where two-digit years repeat.